When root code, or one overlay, refers through the jump table to a symbol that lives in an overlay, the linker still writes that symbol's slot number as if a slot existed. It reports nothing, and the program jumps to nowhere at run time. Such a reference should be reported as a counted error that names the symbol and its overlay. The link then fails instead of producing an image that silently misbehaves.

In global_symbol, a symbol whose hunk word says SLOT_HUNK or OVERLAY_SLOT_HUNK is resolved to pair.entry->slot. That happens in short context, and in long context for the overlay-slot case. Nothing checks that the symbol really owns a slot. Only root code symbols get jump-table slots. A symbol defined in an overlay, reached from the root or from another overlay, carries a slot value that means nothing, and the reference becomes a jump into garbage. I'll put the check in one helper, slot_of, which both return paths call. It tests that the entry's hunk is in range of ctx_.hunks, is not DATA_HUNK or UDATA_HUNK, and belongs to segment 0. It also tests that SYM_NEEDS_SLOT is set.

If either test fails, I report "Symbol %s in overlay %d has no jump-table slot!" through error, not fatal. The error is counted, so linking goes on and every bad reference gets its own report. The overlay number falls back to 0 when the hunk is out of range, and the name to empty when there is none. I still return e.slot so the caller's flow stays unchanged. The failed link then has to leave no usable image behind. A test should cover three cases. The first is root calling into an overlay, which gives two errors: one for the WREL and one for the LEXPR in the data. The second is the same with the overlay named first. The third is one overlay calling a symbol in another, which gives one error from ov2.